When an import asks for a zip and the packer cannot make it, the import still shows the "WinZip Done?" box and logs the vague "There is a problem with your path or file name." It should show no box and log that the named zip was not made and nothing was imported.

Today, when ImportFiles is asked to zip into Print.zip from a missing source like T:\missing, the packer fails and logs its own reason under "Zip". The import then goes on as if the zip existed. It shows one message box, probably the "WinZip Done?" prompt, and then logs the generic path-or-file-name complaint. That line blames the user's input, which the packer has already explained, and the box asks the user to confirm a zip that never existed. The packing side now ends at its own failure line, naming the folder that does not exist, and delivers nothing. So the import needs to learn that the zip was not made, probably from a result or from the failure the packer records, and stop before the box.

At that point it should log "The zip file Print.zip was not made; nothing was imported" with the actual zip name, and still return false. I prefer this to reusing the generic line because it says what happened without repeating the packer's reason. The test pins down five things: a false return, no box shown, exactly that single Import line, still one Zip line from the packer, and the hourglass cleared on this early exit. I still need to check that the hourglass is reset on every return path, not just the usual one.